Startup cleanup of interrupted writes only removes temporary files from a few fixed directories: drive C's root, the Windows directory and the host boot drive's root. It does not use the files the write command actually writes. Cleanup should instead work from those files, meaning the boot file and the batch files, so that a command a crash cut off is completed and its leftovers removed beside exactly those files.

Right now RemoveLeftoversOfInterruptedWrites builds a directory list, "C:\\", the Windows directory and, when HostBootDrive is not empty, that drive's root, and hands it to platform::RemoveTemporaryFiles. That helper is being replaced by CleanUpInterruptedWrites, which takes the command's files as DOS paths. It completes an interrupted command of those files and then removes leftovers beside them and in drive C's root. WriteSet's constructor now needs the same file list for CompleteInterruptedCommand. So I want a single source for that list, WriteCommandFiles, which joins StartScriptFiles with the host boot drive plus kBootFileName when the drive is known. An empty drive only drops the boot file entry.

Deriving the list from StartScriptFiles keeps the batch file paths shared with MaintainStartScripts, which saves to the same names. The WriteSet call sites that open a write set probably should pass WriteCommandFiles() too, and that still needs checking. CleanUpInterruptedWrites throws Error when completion fails, and in that case nothing is removed. Tests should pin that cleanup is driven by file paths, for example CleanUpInterruptedWrites({"C:\\MSDOS.SYS"}) removing only our temporary names.